The lpr-read tool can read a video only as a folder of numbered frame images. Someone with an actual video file has to extract the frames by hand before the tool can read them. The tool should read a video file directly, in tracking or voting mode. Each reading should be reported with the number of the frame it belongs to and that frame's time in the video. If the file is missing or cannot be decoded, the tool should return an error instead of quietly reporting nothing. This lets real footage be checked end to end.

Today the video reading builds a Frame_Call list of start and end times for each engine call. It uses FrameOfStamp to find the frame a reported time stamp belongs to. All of this lives inside a single function that owns an Engine_Handle and walks numbered images. To feed frames from a decoder I need that per-frame logic as an object that takes one frame at a time. So I'm pulling it into Video_Frame_Reader. It creates the engine from the first frame's size, and it rejects run modes other than 1 and 2. skip() records a frame that could not be read so the numbering stays right. Each call also remembers the frame's video time.

ReadVideoFile decodes with QMediaPlayer into a QVideoSink. I connect videoFrameChanged with a direct connection so the player waits for each read instead of dropping frames, and because frames arrive on another thread the errors go behind a mutex. I considered driving decoding another way, but Qt Multimedia is already available. Edge cases to handle: the player may finish before the event loop starts, so a done flag guards exec; a decoder that goes silent is abandoned after kStallSeconds; a missing path fails early; and zero decoded frames with no other error is itself an error.

The test should write a small MJPEG AVI of drawn frames at 25 fps, which needs an AVI writer in the video test helpers. It should choose the ffmpeg backend when QT_MEDIA_BACKEND is unset, before the first player exists. It should expect one report on frame 6 with the plate text, direction 1, and videoMs equal to (readingFrame − 1) × 40. It should also check that a missing file yields an error.